The main window offers no way to synchronise the contact page with the account service. Nothing runs the account's background work either, such as the system-message poll and the contact sync. The contact page needs a way to start a sync that refuses while one is already running. The workers must start when the dialog initialises and must end before the window's pages are torn down.

Today KNMainDialog::OnInitDialog sets up the account transport and records the MAC and OS texts. It does not create any owner for the account workers. The header already has m_pThreads, which other code probably reads, but nothing sets it here. Because of that, there is nothing the contact page could ask to sync. I'll have the dialog own a KNMainWindowWorkers through a unique_ptr, m_pWorkers, built with `this` once the device texts are known. m_pThreads will point at it as a non-owning alias, so any existing users of m_pThreads keep working. Holding it as a member, rather than keeping a bare pointer, makes its lifetime follow the dialog's.

StartContactSync will hand off to the workers' StartPageSync. It returns false when m_pWorkers is null, which covers a call before initialisation or after teardown. Otherwise it returns false while a sync is already running, as the header comment says. On teardown, DestroyWindow calls StopThreads first and then clears m_pThreads. Only after that does it reset m_pWorkers, so no alias dangles and the workers go before any page they might touch. Whether resetting the workers also joins their threads still needs a look in KNMainWindowWorkers. Tests should pin down three things: a second start while one runs returns false, a start before initialisation returns false, and destroying the window leaves both pointers null.